The apply-plan dialog spells out network settings at full length in its Found and Planned columns ("static 10.1.1.5 mask 255.255.255.0 gateway 0.0.0.0 DNS 0.0.0.0"). That makes the table wide and hard to scan. Users want a compact prefix-length form in the cells, with the full wording still available on hover.

Today the ApplyPlanDialog test expects both the FoundColumn and PlannedColumn cells to hold the long description, with the mask written out, "gateway" and "DNS". Beside the outcome and summary text, that long form makes the table wide and buries the address that actually differs between found and planned. The compact form the test will pin down is "static 10.1.1.5/24 gw 0.0.0.0 dns 0.0.0.0": the mask becomes a prefix length, and gateway and DNS get short lowercase labels.

I don't want to drop the long wording entirely, because a cell is now less explicit than before. So the Found cell keeps the old full text as its tooltip, and the test checks both the cell's text() and its toolTip(). The Planned cell is checked only for its compact text. The dialog code that fills these cells needs updating to match, and probably so does any shared helper that formats host info. The outcome-column comparison and the "1 of 2 rows ask for a change." summary are expected to stay the same.